The media info text builders take their labels from the process-wide language table. These builders cover the clipboard mask expansion, the single-field expansion, the per-stream summary and the title summary. The rest of the player is moving to a settings context that belongs to each window, and that context has its own language lookup. The info controller now reads its status strings from its own settings, yet the summary and clipboard text still come from the global table. A window could then mix labels from two sources. The text helpers should let the caller say where the labels come from. Existing callers must keep working unchanged.

Today ExpandInfoField, StreamSummaryText and InfoSummaryText call LangText directly, and ExpandInfoMask reaches it through ExpandInfoField. They use it for every label they emit. ExpandInfoField gets the field caption from kMaskFieldTextBase plus the field index. AllCompressors gets the lower-cased "audio"/"video" prefix. StreamSummaryText gets the stream kind name from kTextKindBase plus the kind. InfoSummaryText gets the "length" and "stream"/"streams" words. So every bit of localised text in these outputs is tied to the process-global language state, whatever the caller holds.

The need comes from the surrounding refactor. The controller, playback control and main form now carry a settings context and call settings_.LangText. The controller has a TextOf() that wraps its settings' LangText as a TTextOf callable. Its status messages already go through that context. If InfoSummaryText and ExpandInfoMask keep reading the global table, the title bar and clipboard text could show labels from a different language than the status line. That happens as soon as the contexts differ.

I plan to add overloads that take a const TTextOf& and route every label lookup through it. The old signatures stay and forward to the new ones with a small local ProcessLangText that calls LangText. That keeps current callers and tests compiling and behaving the same. I could pass the settings context itself instead of a callable, but that would make this formatting code depend on the config layer. A plain id-to-string function keeps the dependency narrow, and a test can give fixed strings without building settings. I could also replace the old signatures outright, but then every call site would have to change at once. The forwarding overloads let the migration go step by step.

The threading has to be complete, or the leak just moves. ExpandInfoMask must pass textOf down to ExpandInfoField for each bracketed field. ExpandInfoField must pass it to AllCompressors, which needs a new parameter. InfoSummaryText must pass it to StreamSummaryText for each filled slot. Values like codec names, WaveFormatName and the numeric units ("kHz", "kBps") are not looked up in the language table now, and they stay as they are. The mask parsing, the spacing rules and the early returns are not touched. That covers the size-one mask, the unknown field index and a zero stream count. textOf is only a parameter, so the empty and missing-field paths behave exactly as before.

On the caller side, the controller should call InfoSummaryText(record_, TextOf()). The CopyInfo path should call ExpandInfoMask with the settings' mask and cap flags plus TextOf(). Any other users of these functions should probably be checked one by one to see whether they hold a context they should pass. TextOf() captures settings_ by reference. That is fine because the callable is used within the call and not stored.

A test should hand in a TTextOf that returns recognisable strings keyed by id, for example "T<id>". It should then check that labelled field expansion prefixes the caption from kMaskFieldTextBase plus the index. It should check that the all-compressors field lower-cases the audio/video label from that function, and that InfoSummaryText uses it for the length, the stream/streams word and each stream's kind name. A second check should confirm that the old overloads still give the same output as before.